The FLTK dialogs and frame mishandle text and keys in several ways. The program's text lives in Windows-1252, but FLTK draws UTF-8, so any character outside ASCII in a label, caption or tool tip comes out garbled. Edits accept any typed or pasted text, even where the dialog logic should refuse some characters. Pressing Enter in a list box does nothing, when it should open the selected entry or press the default button. The tool bar buttons cannot be reached from the keyboard at all. These should behave the way the equivalent native dialogs and tool bars do.

Today FltkLabel only doubles '@', and '&' too when literal_ampersand is set. It then hands back the bytes it was given. Those bytes are in the system's code page, Windows-1252, and FLTK reads them as UTF-8, so any byte above 127 turns into a broken sequence. The right place to convert is the end of FltkLabel, once the doubling is done. The doubling only touches ASCII, so the order makes no difference to its result, and every label that passes through this function is then fixed at once. Window captions and tool tips are set without going through FltkLabel, so those call sites need the same conversion, probably through a shared AnsiToUtf8 helper.

For refusing text, I considered validating after the fact in the change callback and reverting the edit. That would flicker, and it would fight with FLTK's undo. The better point is the one where the event arrives. FieldInput and TextArea already override handle(), so each gets an optional accept_text function. A helper, RefusesEventText, checks the event before anything else runs. It looks only at FL_KEYBOARD and FL_PASTE, and only when the event carries text and an accept function is set. A keystroke with Ctrl or Meta held is let through, because shortcuts such as Ctrl+A or Ctrl+V insert no text of their own; the paste that Ctrl+V triggers arrives later as FL_PASTE and is checked then. When the function refuses the text, handle returns 1, so the event is consumed and nothing is inserted. An unset accept_text leaves behaviour exactly as it is now. The dialog wires this up for plain inputs, password inputs and the editable TextEditor. The read-only viewer gets nothing.

The text limit is a related problem. FLTK's maximum_size counts UTF-8 bytes, so a character-based limit could split a character in two. The dialog should therefore keep the limit in characters itself, which one byte per character in Windows-1252 makes easy. kUnlimitedText then only bounds what a paste can bring, and every input is given maximum_size(kUnlimitedText).

FLTK's browsers take Enter and do nothing with it. A ListBox template wraps Fl_Hold_Browser and Fl_Multi_Browser and sends Enter or keypad Enter to on_enter, but only when Ctrl, Alt and Meta are all up. The dialog first moves its logical focus to the list, then calls UserEnter, then syncs focus, so the model decides between opening the entry and pressing the default button. Modified Enter still falls through to the base handler.

The frame's tool bar buttons should stop calling clear_visible_focus, and the first button should take the focus when the window is shown. The status bar shows a button's text only for keyboard focus changes, so the focus a window starts with does not overwrite what the pointer shows. Enter on a focused toggle button has to flip its value before the callback runs. Tests should cover a refused keystroke and a refused paste each leaving the text unchanged, Ctrl+letter still working, Enter in both kinds of list reaching the model, and a label holding an 0xE9 byte turning into the UTF-8 é.